The app's consultation screen opens a web page at data/consult.do, but the server has no handler for that path, so it probably falls through to the not-found handling. Serve a consultation page there that works with the app's script bridge and still shows contact details in an ordinary browser.

Api::handle looks up the request path in a table mapping paths to member functions such as learnPage, agentLetter and categoryWebPage. data/consult.do has no entry, so consult requests never reach a page builder. The fix is one more table entry plus a member function, declared in the header next to categoryWebPage. It takes no input from the request and just returns Reply::page(consultPage()). The page markup belongs with the other page builders: a document titled 在线咨询 showing the agent phone from contactSeed().

The page script looks for a global LYAppSpeakController. On load it calls clickOnAndroid('consult'). The 立即咨询 button calls clickZiXunAction(). When the global is missing, as in a plain browser, neither call happens and the page just renders. A test should check that data/consult.do returns the page and not a 404, that the contact phone appears in it, and that the script guards both bridge calls.